Turning an atom symbol into its number or prime code is slow. Both lookups walk a table of strings, comparing one symbol after another, and they run for every cell on every detection pass. They should give exactly the same results for H, C, O, N, S, Cl, F and for unknown symbols (0), just at much lower cost.

Today 原子数字変換 and prime_code each loop over a seven-entry array of symbol, number and prime. They compare string_views until one matches and return 0 if none does. The callers move toward integer grid reads through 数字取得, but the symbol conversion still sits on the hot path for every cell of every pass. A linear string scan costs far more than it needs to. I can decide from the length and the first byte for single-byte input. Two-byte input is only a match if it equals "Cl". Any length other than 1 or 2, including empty, gives 0. Single bytes go through a switch on H, C, O, N, S and F. Case matters, so lowercase "c" or "cl" must still give 0.

For prime_code, I'd rather not keep a second parallel switch. I index a small constexpr array by the atom number: 0 for unknown, then 2, 5, 3, 7, 11, 13, 17 for numbers 1 to 7. That keeps the primes in one place, and the index stays within bounds because the number is at most 7. Once both functions stop using it, the old Atom table goes away.

A test should pin down every symbol's number and prime. It should also cover the zero cases: "", "X", "CL", "Cll" and a lowercase "c". The product 14 used for the H/N check in run_of_four depends on these primes (H is 2 and N is 7), so the test should fix them.